When a parsed element has no children, deep-copying it still copies its strings one by one. Its strings all sit together in its own markup within the parse's copy of the text, so they could be copied as one run. The copy must stay correct after attribute deletions and must outlive the source tree.

Today finishCopy takes the one-run path only when s->wholeInChunk equals kWholeInChunk, meaning all of the node's strings live in its own chunk. Otherwise it copies name, attributes, texts and clears one by one. A parsed node is marked kWholeInText. If it has no children, its strings stand where they were in its markup, and only the markup's bytes lie between them. So a StringRegion over them is contiguous in the same way as the chunk case. With children, the children's markup lies in between, so copying that span would drag in bytes that belong to other nodes. That is why I add the condition kWholeInText && childCount == 0 rather than accepting kWholeInText on its own.

Deleted attributes only shrink what the region includes, so the run stays valid. Decoded entities are written in place, so they probably still fit within the markup. The copy must not point into the source's text, so that it survives the source being freed. A test should cover leaves of every kind (entities, CDATA, comments between texts, empty attributes, processing instructions), with and without an attribute deleted. It should also cover copying the whole tree and copying a single leaf, check that the copy shares nothing with the source but delimiters, and check the values after the source is destroyed.